Several tests wait for a condition with Qt Test's retrying macros, although they run under Google Test. When such a wait times out, Google Test probably never learns of the failure, so a test can pass or go on in a state it assumed it had left. A wait that times out should fail the test visibly and stop it.

In the Trainer tests `EdgeDueBeforeTheNextTickGetsATickOfItsOwn` and `NoBeepWhileTheSignalPlays`, `QTRY_VERIFY` waits for `Timer2` to stop before `Click()`, because its redraw would stop the run. `QTRY_VERIFY` reports failure through Qt Test's own machinery and then returns. Inside a Google Test body that report probably goes nowhere gtest records, so a timeout goes unnoticed. The same pattern appears in the StartUp test and, as `QTRY_COMPARE`, on the frame size in `Views`.

I keep the polling but drop the Qt assertion layer. `QTest::qWaitFor` with a lambda returns whether the condition became true, and `ASSERT_TRUE` on that result is a gtest failure. I choose `ASSERT` over `EXPECT` because the steps after each wait depend on it: clicking while `Timer2` is still active would test the wrong thing. Where the frame size is compared, a bare false says little, so I stream the actual width and height into the failure message. A useful check is that forcing a wait to time out makes the test fail and stop there.